Several parts of the main window can end up in a state that does not match what the game would get, or that the player cannot get out of.

- Switching game mode when one of that mode's map files cannot be read leaves new map names beside the old mode's internal names. Pressing create then starts a map the player did not pick. The window should stay on the mode it was showing, with that mode's maps, selected map and mutation list untouched.
- A save that fails at close keeps the window open with no way out. The player should be able to try again, close without saving, or cancel.
- Files are looked up relative to the working directory, so starting the launcher from a terminal in another folder breaks it. Every file should be the launcher's own.
- A short or unreadable version file should just show "unknown" and let start-up continue.
- After an update, the mutation list should be refreshed whenever its entries change, not only when their number changes.
- A display list and its internal list with different line counts should be reported.

Today a mode switch reads the new mode's files piece by piece. `loadMapLists` reads the display names, clears `ComboBox2` and fills it, and only then loads `Memo1` from the internal file. If that second read fails, the new display names sit next to the previous mode's internal names, and the existing comment even admits this. For non-Campaign modes, `ComboBox1` is also disabled before the read, and `ComboBox5` keeps showing the mode that failed. The create button pairs names by position, so it can then start a map from the wrong list. `finishUpdate` has the same shape: `Memo3` is loaded before `ValueListEditor3`, so a failure on the second file leaves them out of step. It also refills the mutation list only when the count differs, so entries that are renamed but equal in number are never shown.

My fix is to read first and change nothing until both reads succeed. I'll split `loadMapLists` into a const read that returns both file names, the display names and the internal text, and a show step that only assigns. In `ComboBox5Change`, a failure while reading sets `ComboBox5` back to the index of the mode still shown and rethrows, so the existing guarded error box still appears. That means I need to remember the shown mode index, set it in `selectFirstMode`, and update it only after a successful read. I prefer this over undoing partial changes after a failure, because undo would have to restore the selected map and the enabled state of the mutation list. For the update, I'll load into temporaries, assign both afterwards, and compare the new entries with the entries the list was last filled from.

For the close path, `closeEvent` currently ignores the event whenever `FormClose` throws. A full disk then traps the player. I'll loop: after the error box, ask a three-way question. Try again repeats the save, the second answer accepts without saving, and cancel ignores the event. The `closed` signal's comment needs to mention the new way out.

On paths: `testLanguage` and `readConfigSettings` prefix `desktop_.launcherFolder()`. `fillVersionLabels` checks existence with the prefix but loads `gameVersionFile()` without it, so the load follows the working directory. I'll probably make the path helpers return full launcher paths and drop the prefixes here. That needs a look in the helpers and at every other caller so that nothing ends up doubly prefixed. The version load and each `cell` call can also throw. I'll catch those, show "unknown", and report only the first failure, since these labels are only for display.

Smaller points. Qt selects the first of the laid-out placeholder map names at construction, and that selection has no internal name behind it, so I'll set the index to -1. An empty names list should also leave no selection. Mismatched line counts between a display list and its internal list deserve a warning. I'll route both pairs through a shared checker so the warning is raised consistently.

Tests should pin down the following:
- Switching from a mode to one with a missing display file or a missing internal file, in English and in Russian, gives one error. The previous mode index, its maps, its selected map, `Memo1`'s text and the mutation list's state all stay as they were, and create starts the map that is shown.
- Started with another working directory, the launcher reads the version, config, servers and maps from its own folder and starts the game there. Nothing is written into the working directory.
- The close question behaves as described for each of its three answers.